The config-loading tests build their scratch directory by hand from the process id, and other test files each roll their own temp-dir and subprocess helpers. I want these tests to share one temp-directory helper that always creates a fresh directory and removes it afterwards. I also want clearer failure messages in the table-driven refusal test.

Right now the ConfigLoad fixture names its directory "karvel-config-test-" plus the pid under temp_directory_path. It creates the directory in SetUp and deletes it in TearDown. Two fixtures in the same process would therefore share one path. A directory left over from a crashed run with a reused pid would also be picked up silently. The standin header already has a mkdtemp-based TempDir, and FakeProc has its own copy of the same logic. I'm moving TempDir into a shared support header, and the fixture will hold one as a member.

`dir` becomes a const reference to `tmp.path()`, so the existing `write()` helper and the test bodies keep using `dir` unchanged. That only works because `tmp` is declared before `dir`, so the declaration order has to stay. The new header also has to be included here.

While I'm in the file, RefusalsNameTheProblem should use SCOPED_TRACE(c.doc) instead of streaming the doc onto one EXPECT. Then any later assertion in the same loop iteration also reports which document failed.